On a Wayland desktop the pick button does not work: the program cannot read the screen itself, so picking a color from anywhere on the screen is impossible. Users on Wayland need the pick button to ask the desktop for a color instead. The button should stay held down while the desktop asks, and the window should stay usable. The picked color should become the current color, and a cancel or failure should leave the color unchanged and say so. Other desktops should keep picking as they do now.

Today btnGetScreenColorClick has one path. It toggles a timer-driven pick in which the window holds the mouse grab and timerTimer samples through ReadScreenColor. That depends on reading the screen directly, which Wayland does not allow. The remedy is the desktop portal's PickColor, which answers asynchronously and at a time of its own choosing. So the form needs a second mode, picked once by main and never guessed inside the form. I'm giving TMainForm a SetPicker/Picker pair holding a TPicker that defaults to pkScreen. It has to be set before FormCreate, because FormCreate translates the button's hint and the portal mode needs different wording.

I'll keep the portal behind the IColorPortal interface and create it in the constructor through MakeColorPortal, so tests can swap in a fake, and connect Finished to a new portalPickerFinished slot. The portal logic, AskPortalForColor and PortalWindowId, goes in a separate MainFormPortal.cpp so the screen-picking file only gains an early return. FPickWasCheckable exists because the button is held checked while the desktop asks, and its previous checkable state has to come back afterwards.

The edge cases are these. A second click while the portal is busy must not start a second request. The timer must stay off and nothing may grab the mouse. The parent window id is empty when not on X11. Cancel and failure keep the color and post a status message. The tests should pin down the hint texts, a single call for two clicks, the checked button, the asking message, and the answer reaching the swatch and the hex and RGB edits.